When a load run finds that browsers disagree on a game's final result, it only reports that they disagreed. It should also say which game differed and print the differing member lists, so the mismatch can be diagnosed without rerunning.

Right now, in LoadRun::Go, for each game I compare every browser's Members array against the reference members and fold the result into agreed. When they differ, that boolean is the only thing left. Whoever reads the output learns that some browser disagreed, but not which browser, which game, or what either side saw. That makes a nondeterministic mismatch hard to chase.

I'll turn the fold into a loop that skips browsers whose array equals members. On the first mismatch, while agreed is still true, it prints the 1-based game number, the offending browser's name and its members as compact JSON, next to Browsers.front()'s name and the reference members. Later mismatches only clear agreed, so one bad run can't flood the output. The disagreement rule and the expected-score tally stay as they are. A test should check that an injected mismatch prints the game number and both arrays exactly once and still leaves agreed false.